When a legend has too little room and its labels are thinned, a difference legend whose levels are symmetric about zero, with no level at zero, loses the symmetry. Counting starts from the top, so a value is labelled while its negative is not. Thinned labels should come in pairs, v and -v, starting from the outermost levels, so the signed scale reads evenly.

LegendLabelled works out a stride s from thf/dy. It labels level k when (anchor - k) % s == 0. The anchor is the level at zero if a linear legend has one, and otherwise the top, nl. For signed levels such as -30..30 with no zero, the labels start from the top and step down by s. Once they cross the gap they land on different magnitudes below zero, so the two halves do not mirror each other. LevelStep makes things worse. It divides the whole span by the number of gaps, but signed levels leave a double gap around zero, so the step comes out too large for the zero check and for any tolerance based on it.

First I'll change LevelStep to return the least positive gap between neighbours, staying within tLevels bounds. Then, when no zero anchor was found and nl is even, I'll test whether Lev[first+k-1] is about -Lev[first+nl-k] within step·1e-3. If it is, each level is placed by its distance j from the middle and labelled when (half - j) % s == 0. The pair nearest zero sits 2j-1 bars apart, so I'll also require 2j-1 >= s to keep the innermost pair from overlapping. Other callers of LevelStep, such as the tick text, probably need a check after this change. A test with 18 levels from -30 to 30 on 8-pixel bars should pin down 30, 23.3 … -23.3, -30 and no ±3.33.